In Wubi (shape code) input, building a word with Return sometimes loses keys. After typing ggwhtrwuk, Return, then Space and Space, the word 一个我们 goes out at once and the trailing k is gone. The last segment holds every key not yet chosen (trwuk), and picking the row of its first code (trwu, 我们) consumes all of them. A pick should take only the keys of its code. The keys after that code should stay held for the next character, so the word keeps being built and nothing typed is lost.

A second problem: shape code shows one page, but F9 or 9 can pick a ninth candidate that no pane shows. A key past the shown page should pick its last candidate.

When a segment is picked during phrase building, SelectChoiceKey goes straight to FillZuCiSegment in both of its paths. This holds for the special-key path and for the indexed path. For pinyin, StartPartialPick already handles the case where a pick uses fewer keys than the segment holds. It rewrites m_strZuCiKeys so the segment takes its keys as they are now, followed by the unused keys. It also ends the segment after the keys used, then resets m_nInsertDirChanges and m_nInsertLastDir. Shape code has nothing like this. Its last segment holds every key not chosen yet. Over a fifth key, the candidate offered is the row of the first four keys. Filling the segment with that pick treats all of its keys as used, so the word completes and the keys after the code are dropped.

The logic needed already exists in the tail of StartPartialPick. I will lift that tail into a helper, EndZuCiSegmentAt(keys, split), and have StartPartialPick call it. Shape code can then reuse it without a second copy of the segment bookkeeping. Writing a separate shape-code version of the m_strZuCiKeys splice would risk the two drifting apart. The splice depends on the previous segment's keyEnd and the current one's keyEnd, which is easy to get subtly wrong twice.

For shape code, a second helper, EndShapeCodeSegmentAtPick, asks ShapeCodeKeysAfterPick for the keys of m_strKeySeq left after the chosen candidate's code, taking m_nSkippedKeys into account. If nothing is left, the pick used the whole segment and nothing changes. That covers the ordinary case of a segment that is exactly one code. Otherwise the segment ends at the key-sequence length minus the rest's length. The rest then joins the next segment, which keeps the word in building mode. I call this only when not pinyin and only in phrase-building mode, just before FillZuCiSegment, in both pick paths.

Some edge cases need care. A word offered over several codes (TRNTWUN 我们) must take all of its codes. Whether it does depends on what ShapeCodeKeysAfterPick returns for such a candidate, and that needs a look. A repeated run like ggggggggg should leave 王王 built with one g held. When Return comes while the word is built, it should send the chosen characters. The key left after the last code stays typed, and a further Return gives it as typed. An existing Lexicon test types lgyiyygy right after a lookup of lgyy that leaves its keys typed. With this change those leftover keys probably now flow into the word's last segment, so that test needs ResetChnInput before typing.

The page clamp in the indexed path only applied when m_nPageFit was positive, that is, when the page was cut to fit the screen. Otherwise F9 or 9 could reach a ninth candidate that no pane shows. I will clamp the main list's index to ShownPageSize() minus one for shape code regardless of m_nPageFit. A key past the page then picks its last candidate, the same way a key past the list's end already does through the min with m minus one.

Tests should pin down the sent text, the characters matched, and the held keys, for each of these inputs:
- ggwhtrwuk: nothing sent, 一个我们 built, k held.
- ggwhtrwuk with a third Space: 一个我们中 sent.
- trwutrwuq: q held.
- trwutrwuq, then Return twice: 我们我们 and q sent.
- yyukfjtkr: r held.
- qimynuakq: 锁屏 built, q held.
- ggggggggg: 王王 built, g held.

The key generator for the randomized sequence tests should also draw these shape-code words built with Return. Drawing them only when typing shape code covers the invariant that a pick keeps the keys after its code.